The game can only be pointed at a save file by its path, so every test that needs a saved roster creates a temporary directory, writes real files to it and reads them back. The fuzzer does the same: it deletes and rewrites a scratch file for every input. This is slow, touches the disk where nothing needs it, and hides what a test is really about. The game should instead be given the place where its save lives, so that tests and the fuzzer can keep the save in memory. Only the tests about real file failures should still use the disk.

Today `Game` is built from a console, a music player, a source of draws and a path string. Everything that reads or writes the roster therefore goes through the filesystem. The save/load tests build a `TempDir`, use `writeSave`/`writeWholeFile` to plant a damaged file, and check results with `readWholeFile`. The plain game tests check that a first run saved with `std::filesystem::exists(savePath)`. The fuzzer keeps a scratch directory alive for the whole process, removes `characters.txt` before each input, and writes the fuzzed bytes back through an `ofstream`. None of these tests care about files. They care about the bytes of the save and whether a save exists.

The root cause is that `Game` only knows paths. I want it to take a reference to a save store: one kind backed by a file path and one kind that holds its bytes in memory. The game keeps using whatever it is given and never builds its own. The other option the code suggests is to keep the path and just make temp directories cheaper. That leaves the disk in every test and every fuzz run, and it still can't make "no save yet" cheap. I also prefer a reference over having `Game` own the store. That way a test can keep the memory store as a fixture member, inspect it after the game is gone, and hand the same store to several games in turn, as `saveRoster` does before the game under test starts.

Some tests are about the file itself. `StartUpRefusesAFileItCannotUse` puts a directory or a read-only file where the save should be, and `AFailedSaveSaysWhy` checks the reason a write fails. Those must keep using a file-backed store built from `savePath`. So I keep a path-based `saveRoster` overload that wraps a file store, next to a new overload that takes any store. `damagedMessage` becomes a static that takes the save's name, with the old no-argument form kept for the file cases.

The messages depend on the store's name. The damaged-save message quotes the save by name, so the memory store needs a name to report. The expectations become `damagedMessage("characters.txt")`, which probably means the memory store names itself that way by default. I need to confirm that. An empty memory store has to mean "no save", not "an empty save", so its contents come back optional and the escape test uses `value_or("")`. The travel tests build the store straight from a save block, which replaces writing a file before the game starts.

Other code has to follow. The replay harness's `playGame` and the child-process save test both build a file store from their path. The fuzzer drops its scratch directory and its `<filesystem>`/`<fstream>` includes, and puts the input bytes into a fresh memory store only when `saveSize > 0`, so an empty input still means "no save". The save-file header moves under `save/`, so its includes change too. The travel tests also pick up a renamed hero-builder field, `distanceTravelled`.

The tests should pin down four things. A failed load leaves the stored bytes exactly as planted: `memory.bytes()` equals `kDamaged`, and the roster, active index and gold are kept. A game that wins at the gate leaves the store's bytes untouched. A first run leaves a save behind, checked through `store.exists()`. A name with escape characters is stored byte for byte at the start of the saved text. The file-specific tests keep checking the real disk, including that no stray files are left in the directory.